When a chart is made from the panel, the notices shown around it are worked out separately from the chart. The input is checked again, a lunar date is converted to its Gregorian day again, and the gazetteer is read again. That doubles the work, and the notices can drift from what was actually charted. The notices should be derived from the same checked request and the same finished engine that produced the chart, so that the chart is made once and nothing is checked or corrected twice.

Today RunChartRequest, when given a lunar date (input.lunar or input.leapMonth), converts it with SolarChartInput and recurses on the Gregorian input. Its inspector only receives the engine and the result. So a caller that wants notices cannot learn which Gregorian input was charted, what clock CheckChartInput produced, or which lunar date was typed. ChartNotices has to redo all of it: NoticesFor re-runs CheckChartInput, and LunarChartNotices re-derives the solar input.

I will add a second RunChartRequest overload whose inspector also receives a CheckedRequest. That struct holds a reference to the solar ChartInput, the CheckedClock and an optional LunarDate. I will not recurse on lunar input. Instead I obtain a SolarRequest via SolarRequestOf, keep it in a local optional, and bind a reference to either its input or the typed input. The rest of the function then runs once, and the inspector gets the lunar date it came from. The old ChartInspector overload becomes a thin wrapper that drops the CheckedRequest. That keeps existing callers unchanged, and an empty inspector stays empty. CheckedRequest holds a reference, so it must not outlive the call. The local optional lives for the whole function, which covers that.

Elsewhere, NoticesFor takes a CheckedRequest, and MainWindow::press runs the chart and collects notices through the inspector. The unknown-hour case still takes the separate path through RunPanelRequest. DataError from SolarRequestOf must still map to DataProblem.

Tests should pin down three things. A lunar date and its Gregorian twin yield the same chart. The inspector receives the lunar date only when one was typed. The old inspector overload is still called exactly once per successful chart.